Some of our secondary windows don't get the title bar the rest of the program has. Under some window managers, openbox among them, the picture menu and the sound recorder offer minimise and maximise buttons, when all they should offer is a close button. Their size is meant to stay fixed. The message that refuses a key already taken by the other player, when names are entered for Snap, also has different title bar buttons from our other dialogs. These windows should look consistent on X. Checks against the real window manager properties should keep them that way.

The window-system test already reads X properties through its xprop helper. It parses the minimum and maximum sizes out of WM_NORMAL_HINTS and uses them to check the main form's title and its fixed-but-maximisable border. Nothing yet looks at the Motif hints or the window type, so nothing checks which title bar buttons a window offers. The main form is the only window it looks at.

The cause sits in two places. The picture menu and the recorder ask only through the Motif hints to have their buttons trimmed. Openbox ignores those hints and decorates by _NET_WM_WINDOW_TYPE instead. To get a close button and nothing else there, these windows need a window type that such managers draw that way, probably the toolbar type. They still keep the Motif hints for window managers that honour them. The key-taken message is a plain message box with default flags, so its hints differ from the GetNames dialog that owns it. The production fix lives in those windows' own code and still needs doing. Here I pin down the outcome. I also need the message box to be findable, so GetNames should probably give it an object name such as KeyTakenMessage.

For the tool windows I want a small parser that pulls every hex number out of the _MOTIF_WM_HINTS line. The property has five fields: flags, functions, decorations, input mode and status. The test expects exactly five and then masks the functions field with the minimise (0x8), maximise (0x10) and close (0x20) bits. The masked value must equal close alone. Matching on "= _NET_WM_WINDOW_TYPE_TOOLBAR" checks that toolbar is the first type listed, not merely present somewhere in the list. Equal minimum and maximum sizes stand in for "no maximising either". I could compare decoration bits or window flags on the QWidget instead, but those would only show what we asked for, not what the window manager is told.

Reaching the two windows needs a little setup. The recorder exists only once RecorderCommands is attached to the form with an audio engine, and the scripted wave audio double serves for that. StarsCommand probably brings up the picture menu, so I verify both pointers before showing the recorder. Each window has to be exposed before its properties are read. The recorder must be deleted before the audio object, which goes out of scope at the end of the test, because the recorder is probably still holding onto it.

For the message, I set the activity to Snap so that keys are what the names dialog asks for. I open GetNames and put "L" in one player's key box and then the same "L" in the other's, which should raise the refusal. I compare the message's whole Motif hint list with the dialog's, rather than with hard-coded numbers. "Looks like our dialogs" then stays true if the dialog style changes. I use QTRY_COMPARE because the hints can be written after the window is first mapped.

These tests only mean something on a real X server such as Xvfb, which the existing initTestCase presumably arranges. The new includes cover GetNames, the picture menu, the button dialog, the recorder commands, the audio double, QLineEdit and QMessageBox. The two new slots have to be declared.